With a nonzero null difference, the exact unconditional power for two proportions under the pooled z statistic treats many rows of group-2 outcomes as unproven. For two-tailed tests, or when the offset lies on the side not tested, almost every row falls back to judging each x1 one by one instead of finding the accepted interval by bisection. That makes these analyses needlessly slow, even though the pooled z often does rise steadily in x1 over a row. Rows where this can be proven should be recognised for any offset and either side, without wrongly claiming rows where it does not hold.

Today `AcceptsAnInterval` for the offset test answers for the pooled z (code 0) only when delta is 0, or when one tail is tested with c at or above 0 and delta lies on that tail's side. It looks only at delta, the side and c, never at the row itself. Every other row is scanned over the x1 the sums visit. The existing comment already gives the sign of the z's slope in x1 as f(x1) = 2 n2 s (N − s) − (x1 n2 − x2 n1 − delta n1 n2)(N − 2s), with s = x1 + x2. That expression can be checked row by row, and a check needs n1 as well as x2 and m2.

The key observation is that the x1² terms cancel. The first product contributes −2 n2 x1², and the second contributes +2 n2 x1². So f is linear in x1, and if it is positive at x1 = 0 and at x1 = n1, it is positive over the whole row. A row where z grows throughout accepts a prefix below c and a suffix above −c, so the accepted x1 form one interval for either side and any c. I don't need the c ≥ 0 caveat that the tail-only growth cases carry. I add this as a fourth alternative after the existing ones, which stay unchanged, in a small helper `PooledZGrowsOverRow`.

The edge cases are the rows x2 = 0 and x2 = m2. They contain outcomes with s = 0 or s = N, where there is no pooled spread and the value is 0, so those rows are never taken. For the interior rows, both ends have s strictly between 0 and N. For floating point, I require f to exceed a margin of 1e-9 · n2 · N² rather than merely 0. The terms are of size n2 N², so a slope that is really 0 or slightly negative cannot be claimed through rounding. Only a proof may claim a row, since bisection would silently miss a second run.

The signature becomes `AcceptsAnInterval(int x2, int m1, int m2, int side, double c)` in the base declaration and its comment. The null-difference override takes the extra argument and ignores it. The base-class caller probably needs to pass n1 as well, and I still need to check that. Both `ClaimedIntervalsHoldOverEveryX1` tests call it with n1 now. The offset one should pin down that every newly claimed row really keeps an interval over every x1, across two tails and offsets of either sign, and that enough rows are claimed for the change to matter.